When a consultation cycle dies after the service has answered but before its work is committed (the session is killed mid-cycle, or the commit is refused), the next cycle asks for the same NSU again. The service answers that repeat with 656 and its last ultNSU, so the documents in the first answer are never stored. The worker already keeps each raw answer on disk under the NSU sent. The next cycle should process that saved answer instead of asking again, but only when its cycle never committed. Otherwise the worker should ask as it does today.

Today ConsultarDFe always calls ConsultarDistribuicaoDFe on the NFe or CTe service for a digit-only NSU. It then writes the answer's lines to the file named after that NSU and the model, replacing whatever was there. The file survives a failed cycle, but nothing reads it back, so its documents are lost once the service treats the repeat as undue use. The fix is to look at the saved file first: if it holds an uncommitted answer, log a line naming the file and process that text in place of a fresh request. The service is called, and the file rewritten, only when no such answer exists.

I can't reuse the file just because it exists. Every successful cycle leaves one behind, and reprocessing a committed answer would store the same batch twice. The signal I have is the consultation row. A committed cycle records the answer's ultNSU for its company and model. So a saved answer counts as uncommitted when it parses as XML, its status is 138, its ultNSU is numerically above the NSU sent, and no row records that ultNSU for the same company and model. That needs a new count query, recordedNsuCount, bound by tipo_consulta, codigo_empresa and ultimo_nsu. It has to match a stored value whether or not it is zero-padded, and it needs a statement-level test of its own.

The edge cases decide which way each answer goes. Non-XML text, 137 and 656 answers are asked again. So is a 138 whose ultNSU equals the NSU sent, because there is no progress to lose. The "below" check has to compare numbers, since "99" sorts after the fifteen-digit NSU as text. A row for the same NSU under CTE, or under another company, must not count as a commit. A file that exists but can't be read should raise rather than be ignored, because it may be the only copy of the documents. Non-digit NSUs skip the check entirely, since they don't name the file.

This changes the existing tests. In EachAnswerGivesItsRecordAndLines every case shares one company folder, and each case reseeds and clears the rows. A 138 case could therefore leave a file the next case would treat as uncommitted, so each case should end by forgetting the saved answers. The intake tests that reuse one folder across company codes need the same reset. While I'm there, I'll add a case where a 589 answer carries an ultNSU different from the NSU sent. It pins that the row records the answer's ultNSU, which is exactly what the commit check relies on.

The new worker test walks the decision table. For each case it seeds the resource, clears rows for the company and a second company, writes the saved file the way the worker does (Windows-1252 with CR LF), and optionally inserts a row. After a run it checks four things. The fake NFe service is asked zero times when the answer is reused and once otherwise. The reuse line appears only when reused, sitting between the "NSU:" line and "Termino Consulta NFe...". No line mentions "Erro". The newest row's NSU is the saved ultNSU when reused, or the fresh answer's NSU otherwise.

It also checks the file itself. On reuse it must be byte-for-byte unchanged, and otherwise it must be replaced by the fresh answer. An intake-level test should also cover a real 50-document answer whose cycle dies at various points, confirming the documents get stored from the saved copy without a second request.